The fTavEffect bad-fraction warning is written straight to stderr with fprintf. It bypasses the filter's common logging, so it ignores the log level settings and ends up somewhere else than the other diagnostics. It should go through the shared log at error level instead.

Right now ReportBadFraction uses an atomic exchange on a static flag so it reports only once. On that first time it calls std::fprintf(stderr, ...) with the assertion text about x and y lying in (-FLT_EPSILON, 1.0). The media code alongside it now sends its failures through LogMessage from filter/common/Log.h with a LogLevel. This effect is the odd one out. Its message never reaches whatever sink or filtering the common log applies. That matters most for a host where stderr is not visible.

I keep the once-only guard and the message text, trailing newline included, because the other callers also pass "\n" themselves. I swap the call for LogMessage(LogLevel::kErrors, ...). A failed assertion is an error, not a warning, unlike the "cannot open" messages, which use kWarnings. With that, <cstdio> is no longer needed here, so I drop it and include Log.h in its place. A test should pin down that the message comes out through the log sink exactly once at error level, even after repeated bad fractions.